Several source files each keep their own private copy of small text helpers, such as lower-casing a string. The script parser here has one too, built on the locale-aware std::tolower. It should use one shared ASCII-only helper, so that tag and end-marker matching behave the same everywhere and the duplicate copies disappear.

Right now FlyingScript::parse lower-cases two things with a file-local lower() that calls std::tolower through std::transform: the opening tag, to look for "javascript", and the whole text, to find "</script>" after the close bracket. The same helper is copied into the page-script parser and the accelerator parser. The address and INI code carry their own versions, and both of those only fold A–Z. So the copies can disagree. std::tolower depends on the current locale and might change bytes above 0x7F, while the matches here only need ASCII. The parser uses offsets from the lowered copy (end) to slice the original text. That works only because lowering keeps every byte in place, and an ASCII-only fold guarantees that.

I'll switch both calls to the shared lowerAscii from text/TextFunctions.h and delete the local lower(). That drops the need for <algorithm> and <cctype>. <fstream> and kMaximumLength stay. I'm not adding another wrapper, because the other files are moving to the same helper. A test should pin down that mixed-case markers like <SCRIPT Language="JavaScript"> and </Script> still parse, that a missing end tag still gives nullopt, and that non-ASCII bytes in the script body come back unchanged.